The test server always publishes frames at a fixed 30 per second, so clients cannot be exercised at other camera rates. Users should be able to pick the publishing rate on the command line, within a sane range, with 30 kept as the default.

Today Camera::Run paces frames with a local constant of one thirtieth of a second. It adds that interval to a deadline each frame, and a late frame resets the deadline to now instead of bursting to catch up. Nothing in Options describes the rate, so there is no way to drive a client at 60 or 15 fps. I will add framesPerSecond to Options, defaulting to 30, and an --fps line to kUsage saying 1 to 240. Camera holds the interval as a member that starts at the same 30 fps value. ServerRun sets it through a setter before the first Acquire, which avoids threading another constructor argument through Camera. Run converts the member to the clock's duration when it advances the deadline.

For parsing I reuse ParseSeconds, since it already accepts decimals, so values like 29.97 work. I reject anything below 1 or above 240; that bound also keeps the division in the setter away from zero. Tests should check the bounds: 1 and 240 are accepted, 0.5 and 241 are rejected, a decimal rate parses, and the default stays 30.